Very large pictures that go to PNG or TIFF band by band cannot be cancelled cleanly. A stop partway through either carries on or ends as a failure with an error message, when it should end quietly with the old file untouched. There is also no chance to decline the finished file just before it replaces the old one. On top of that, the band-by-band path is handed colours and scene text by its callers instead of taking them from the scene itself, and its TIFF output is made separately from the whole-picture TIFF. A poster file should match the file writePicture makes from the same pixels.

Today writePoster takes the size, a BandPainter, a StraightColours and the scene as ready-made bytes. Bands calls the painter for each slice of rows. The PNG branch feeds those slices to a PngEncoder. The TIFF branch drives libtiff directly from this file, through client callbacks over the SaveStream, a thread_local fault string and a scanline loop. It switches to BigTIFF only when the raw pixel bytes reach 2^32. BandPainter returns void, so the only way out of a long draw is to throw, and a throw ends up reported as a fault.

So the painter should return a bool, with false meaning stop. Bands records that in a stopped flag and returns no more bands. After a stop, next() returns before top_ is advanced, and once stopped it keeps returning nullptr. The write loop can't tell a stop from the last band by the null pointer alone, so both encoders go through one templated encodeBands. It checks bands.stopped() before finish() and returns false without setting a fault. In writePoster I check bands.stopped() again before falling back to file.errorString(), so a stop comes out as a result that is not ok and carries no error. Since the SaveStream is never committed, the folder probably keeps what it had, the same as after a failure. I'll confirm that against SaveStream. I also need the optional mayStore callback: it is asked only after every band has been written and the encoder has finished, right before commit(). If it returns false I return {false, {}} and skip the commit. If commit() itself fails, the existing fallback to the file's error string still applies.

For TIFF I don't want a second writer living here. The TIFF encoder is being rebuilt on libtiff with an addRows/finish interface over a QIODevice, like PngEncoder. So the error handler, the seek/size callbacks and the tag setup move out of this file, and both the poster and the whole-picture paths share one TIFF. That encoder chooses BigTIFF with a margin for deflate growth and the scene text, which the old threshold here ignored. I could keep the local libtiff code and patch it, but then the two TIFFs could drift apart, and that is exactly what the documented contract forbids.

For the same reason writePoster takes the Scene and works out the colours with patternColours(patternOf(scene)) and the text with writeScene(scene) itself. That way a caller can't pass colours or text that don't match the scene. PNG still keeps its alpha, because whether every pixel is opaque is known only at the end. The choice between band-by-band and whole drawing also belongs next to this code. drawnInBands answers true only for PNG and TIFF, and only when width × height × 4 is strictly greater than kWholePictureBytes, which the header sets to 256 MiB. It does the product in qint64 so that it can't overflow.

Edge cases: if the encoder is already failing before the first band, next() is never called, stopped stays false, and the encoder's error is reported. A stop on the very first band leaves no file. A bad_alloc from an empty band image still becomes the memory message. Callers of writePoster and every BandPainter have to change to return true, and they have to pass a Scene instead of colours and bytes. The tests that build PatternSettings move to Scene as well.

Tests should check several things. A painter that returns false partway gives a result that is not ok, with an empty error, and leaves any existing file byte-for-byte unchanged. A mayStore that returns false does the same after every band has been drawn. A poster written as PNG or TIFF decodes to the same pixels and the same scene text as writePicture produces for that raster. drawnInBands is false exactly at the limit and true one pixel row past it, and always false for other formats.